When the multi-create module runs with its default settings on a clipboard that already holds objects, it should not delete anything it did not create. It should only add its three records, replacing an existing object of the same name. The defaults leave the group empty. Users need their existing clipboard contents to survive a default run.

With default settings, the multi-create run writes MOD000, MOD001 and MOD002 with an empty group name. The worry is how the tree handles that empty group. If "" resolves to the root or to every object, a step that clears the group first could wipe the whole clipboard. Only a default run on a populated clipboard would trigger it. What I want pinned down is that "" resolves to nothing, so the clear step removes nothing and existing objects such as "G:old" and "top" stay put.

I'll add a test that fills the clipboard with a grouped object, a top-level object and a stale MOD001, then runs with an untouched Paramora. The test checks that the resulting order is G:old, top, MOD000, MOD001, MOD002. It also checks that MOD001's Name becomes "MOD001", which shows the same-named object is replaced, not kept or duplicated. Finally, it checks that G:old keeps its own Name of "old". If the tree's resolution of "" turns out not to return nothing, that code needs a look before this test can pass.